When the system log is exported, saved or sent, it goes out exactly as the journal or the log store holds it. That includes host names, user names and anything else a site counts as private. Operators want to turn on redaction through the configuration's "privacy" section or the ORVANE_REDACT environment setting. With it on, every exported log should be redacted before it leaves, and the mapping from placeholders back to the real values should stay on the machine. A redacted log also has to be complete and consistent on its own each time, including on repeated exports within one run.

Today `compressInto` takes the state mutex, decides between the journal and the store, and checks whether the previous export can be reused. If it can, it copies that file and gzips only what came after it, appending a further member. `compressStore` and `compressJournal` each take a `GzipWriter&` and write raw bytes into it. `compressJournal` already wraps the writer in a small lambda, because `Journal::exportText` wants a text sink. Nothing between the source and the compressor looks at the text, so there is nowhere to redact it.

I want redaction to sit between reading and compressing without either source knowing about it. So I'll change both functions to take a `Host::TextSink` instead of a `GzipWriter&`. The journal path then simply passes the sink through. The store path calls `write` where it used to call `out.write`, and the normal path builds the same lambda over its `GzipWriter` locally. That keeps the unredacted behaviour byte for byte as it was, and it lets the redacted path hand in a sink that rewrites text before it reaches gzip. I could have taught `GzipWriter` to redact, but that would mix compression with policy. It would also make the incremental reuse path harder to reason about.

Reuse is the real problem. The redactor numbers placeholders as it meets values, and the first line of a redacted log is meant to count what that log replaced. Appending a tail to a previous redacted export would leave that header stale. It could also pair placeholders with a mapping that has since grown. So when `redactingLogs()` is true I'll skip `PreviousExport` entirely and always export from the start. The journal goes from `nullptr` with a throwaway `reached` position, and the store from `nullptr` to `storeNow()`. The work goes through `compressRedacted`, which owns the redactor, the gzip writer and the mapping file. The redactor has to persist across exports in a run so placeholders stay stable. So a `RedactionState` joins `LogRunState`, guarded by the same `previousMutex` that `compressInto` already holds. That means two exports can't interleave on it. The early return means `previous` is never updated while redacting, which is fine because it is never read then either.

Beyond this file, the `RedactedLog` unit has to exist and handle the rest. That covers building the redactor from `config().privacy.rules` plus host facts, writing the mapping under the root's privacy directory with user-only permissions, and failing cleanly if the rules won't compile. The config reader needs `readPrivacy` and the `ORVANE_REDACT` switch. The anonymous temporary file helper probably moves to a shared place so the redacted path can use it too.

Tests should pin down several things. A configured pattern is replaced in an exported log, and no configured or host value survives in the output. Two exports in one run each start with their own header and use the same placeholder for the same value. The mapping file has mode 0600 in a 0700 directory and maps placeholders back to values. With redaction off, exports still reuse the previous file as before. A malformed pattern ends the run with status 78, naming it, for example "privacy.patterns: TCK-(: missing )".